Several log tests in the ports area each carry their own small copy of a helper that writes a DWORD logging level under the current-user registry hive. The copies are identical, and one test writes the same thing with an inline loop. I want one shared way for these tests to set per-user logging values, so a change is made once and every test stays in step.

Today this gateway read-log test defines a file-local setLevel that opens a key under tessel::Hive::CurrentUser with write access and asserts that writeDword succeeds. It is the only reason the file includes platform/Registry.h. The pult link, queue, start line and net answer log tests hold the same function word for word, and the message-count test does the same work in a loop. The duplication is the problem. I plan to move the helper into a header next to LogRecords.h in lintra/ports/tests, as SetUserDword in a lintra::testing namespace. Each file except the message-count test then keeps its call sites short with a using-declaration, and the Registry include goes away. I'd rather keep the DWORD-writing shape than fold the levels into a larger fixture, because the callers differ: some are SetUp methods and some are loop bodies that create an IsolatedHost for each case.

The shared version must still fail the test when the key can't be opened or the write fails. It also has to accept std::string arguments such as "Line" + std::to_string(kLine). The tests should behave just as before, so running the existing suites is the check.